The release-patch test reads as a long run of near-identical statements, which makes it hard to see which file plays which role. The fixture writes each old and new file with its own call, and argument lists are wrapped at a narrow width for no clear reason. I want the file pairs for the old and new release laid out so each case shows at a glance: same name or different case, changed content or size, new, or gone. Wrapping should follow the wider line width the rest of the suite now uses. What the tests check must not change.

The fixture's SetUp builds two directory trees, oldDir and newDir, with fourteen separate Put calls. Each case needs one or two of them: an unchanged file under the same name, an unchanged file under a different letter case (Readme.TXT against readme.txt, Big/data.bin against BIG/DATA.BIN), a content change, a one-byte flip in flip.bin, a size change in Vask.exe, a file only in the new release, and one only in the old. The comment above the calls lists these categories, but the calls do not line up with it. You have to pair old and new lines by eye to see which case each one is.

I plan to replace the calls with a small local table. Each row holds an old name, a new name, old bytes and new bytes. A null name means the file is absent on that side, so the new-only file has a null old name and gone.dat has a null new name. A single loop then writes whatever is present. This keeps every pairing on one row, and adding a case becomes one row, not two matching calls in different places. I am not adding a helper that takes a pair, because it would still need a way to say "absent" and would scatter the cases again. The table is also local to SetUp. The test body should keep reading the expected outcome from the trees on disk, through Tree(newDir), and not from the table, so the check stays independent of how the fixture was built.

Tree() walks a directory recursively and maps upper-cased relative paths to file contents, skipping anything that is not a regular file. I want to fold the early continue into a guarded assignment. The effect is the same: directories are still skipped and only regular files are read. The only difference is that the relative path is now computed and upper-cased for directories too, and then discarded. That costs nothing that matters in a test.

The rest is line wrapping. The Kit helper's argument insertion, the list of expected output lines, and the environment list passed to RunProcess are all wrapped at a narrow width. I will re-flow them to the wider limit the neighbouring test files are moving to. The other test files in the suite are being tightened the same way, with merged lines, a leaner ScopedEnv, and platform doubles grouped together. This file should match them so the suite reads consistently. Nothing else in this file needs to change, since the string literals and expected messages stay word for word.

One edge case to watch is the empty byte vectors in the rows for the absent sides. They must never be written, and the null-name guard ensures that. Another is flipped, which is computed before the table and has to stay in scope when the table copies it. It does, since it is declared earlier in SetUp. The row for flip.bin uses PatternBytes(50000, 7) on the old side so that the base matches the flipped copy.

The tests themselves pin down the behaviour. The build must exit with 0 and report the exact in/out lines: "1 new and 3 changed file(s) go in, 3 unchanged left out, 1 gone", plus the warning about gone.dat. After the built patch runs against the old tree, the game directory must equal Tree(newDir). If the table-driven setup produced the same trees as before, those assertions pass unchanged, and that is the check that the refactor preserved behaviour.